The run-all-entities code keeps its own private helpers for trimming blanks and upper-casing ASCII, even though the project's shared text formatting code covers the same jobs. The header of the all-entities summary also hard-codes the layout item numbers "4.9.3", "4.1.1", "4.1.2" and "4.9.2". If the layout table changes, those headers can silently stop matching the counts under them. The file should rely on the shared text utilities and take the column captions from the layout definitions, with no visible change to entity labels, the "all entities" keyword or the summary output.

Today this file defines a local `SemBrancos` in its anonymous namespace. It finds the first and last character that is not a space and returns the substring between them, or an empty string when the text is all spaces. It is used in several places: to clean the company code read from the database in `EntidadesDoPeriodo`, to build the label in `RotuloEntidade`, and to shorten names in both loops of `LinhasResumoTodas`. `PedeTodasEntidades` trims with it too, then upper-cases 'a' to 'z' in a hand-written loop before comparing with `TEXTO_TODAS_ENTIDADES`. That is a second copy of logic the formatting layer already owns.

I'll include `format/TextoAscii.h` and call `Aparar` wherever `SemBrancos` is used now. `PedeTodasEntidades` then becomes one comparison: `MAIUSCULAS_AZ(Aparar(texto))` against the constant. I prefer this to moving `SemBrancos` into a shared header under its current name, because the shared helpers already exist and a third trimming function would only add drift. Before swapping, I need to confirm what `Aparar` treats as blank. The local version strips only ' '. If `Aparar` also strips tabs or other whitespace, company codes and names that carry such characters would change. For padded CHAR columns that is probably harmless, but I want to be sure. I also need to confirm that `MAIUSCULAS_AZ` folds only 'a' to 'z' and leaves accented Windows-1252 bytes alone, as the loop does now. Its upper-case name is unusual for something callable, so I'll check how it is declared.

The summary header is the other problem. The four record-count columns carry fixed captions, but the values under them come from `v.totais.registros[0..3]`, indexed by layout. I'll feed the captions from `LEIAUTES[0]->item` through `LEIAUTES[3]->item` so the header and data share one source. That only holds if `LEIAUTES` is ordered the same way as the `registros` array. The current captions suggest the order 4.9.3, 4.1.1, 4.1.2, 4.9.2, so I'll check the table against that. `item` must also be a C string usable with `%s`, and each value must fit the `%8s` width, or the alignment breaks.

Edge cases: an all-blank company code must still trim to empty, because `RotuloEntidade` and the summary both branch on `empresa.empty()` to show the consolidated label or "-". A null or blank entity name should still produce an empty name rather than a stray space. Mixed-case input such as " todas " with surrounding spaces must still be recognised as the all-entities request.

The only other edit here is deleting `SemBrancos` once no callers remain. Alongside this, the file that writes journal entries gets a naming cleanup, with `historicoPadrao` renamed to `HistoricoPadrao` and local constants in upper case. It doesn't touch this logic. I'll search the project for any other private copies of the trimming or upper-casing helpers, but I won't fold them in as part of this work.

Tests should pin down several things. `PedeTodasEntidades` must accept the keyword in any letter case and with leading or trailing spaces, and reject near misses. `RotuloEntidade` must return the consolidated label for an empty company code and join the code with the trimmed name otherwise. The first line of `LinhasResumoTodas` must contain the four layout items in the same order as the count columns, byte for byte the same as today's header for the current table.